The benchmarks time the program's work and the same statements through sqlite3 alone in separate blocks, one after the other. On sub-millisecond figures, changes in machine load between those blocks skew the ratio. I want both sides timed under the same conditions so their comparison can be trusted.

Today the header offers medianMs, which times one piece of work, and sqliteAloneMs, which runs the same statement on its own connection. A bench calls them separately: for example, it times all its project choices first and then, in a second pass, the probe's statements (halving that figure). If the machine gets busier or quieter between the two passes, the ratio reflects that change rather than the program's overhead. That matters most when each run takes well under a millisecond.

I'll declare a function that alternates the two jobs, program and then sqlite alone, within each run. It keeps two lists of times and returns both medians in a small struct. Each job receives the run index, so a bench can pick project `run % 2` on both sides and the two sides do matching work. That replaces the halving trick. Like medianMs, it should run at least once when runs is below one. The existing benches need rewriting to use it, and it's probably worth more runs to steady the medians. A test should check that the callbacks alternate, that both see the same run indices, and that the median picks index size/2 of the sorted times.